The selection read-outs and the area text can overflow their fixed-size lines when a value is large or has many decimals. When that happens the text gets cut and the unit suffix is lost. Long values should shrink to fit their line, first by dropping decimals and then by switching to a shortened exponent form. The unit should always stay visible, so the user still knows what the number means.

Today RoundedText formats a value with the live decimals and nothing else. DecimalLengthText appends the suffix, and FormatAreaText appends the square unit. Each line is then written into a bounded buffer after its label, such as "L (sélection)=". When the number is long, the tail is what gets dropped, and the tail is the unit. Cutting the finished string afterwards would still lose the unit. So the number itself has to be fitted into whatever room is left after the label and the suffix.

I'm adding FittedRoundedText(value, decimals, room). It first tries RoundedText with decimals clamped to kMaxDecimals, then with one fewer each time, down to zero. If even the whole number does not fit, it tries the "%.*e" form with 15 down to 0 significant decimals, and swaps the '.' for gSettings.DecimalSeparator. If nothing fits, it returns the last rounded attempt, so the caller gets the integer text, which is still too long.

The callers compute room. For lengths that means the label capacity left after the label, minus the suffix when ShowUnit is set. FormatAreaText does the same for areas by taking the square unit off its room parameter, which defaults to AreaTextBuffer::kMaxLength. Tests should pin down three things: decimals dropping one at a time, the switch to the exponent form using the configured separator, and the suffix staying intact when room is tight.